The JSON output of the points listing collects every point of a section, with all of its access points, into one in-memory document before anything is printed. On a large survey this can use a great deal of memory, and nothing appears until the whole section has been read. I would like the JSON form to print point by point, holding only one point at a time. It must still be one valid JSON array, indented as it is today. Names that are not UTF-8 must still be replaced. An empty section must still print an empty array.

Today `JsonBuilder` is the `PointsVisitor` for the JSON form. `OnPoint` appends an object to a `points` array, and `OnEntry` pushes each access point onto `points.back()["aps"]`. `OnPointEnd` does nothing. Only after `reader.VisitPoints` returns does `Points` dump the whole array with indent 2, using the replace error handler, pass it through `platform::PrintableJson`, and print it. Every point and reading in the section is therefore held as nlohmann objects at once, and that is the memory problem. The CSV path already prints as it visits through `CsvPrinter`, so the JSON path should work the same way.

I'll turn the builder into a printer that keeps only the current point in a member `m_point`. `OnPoint` resets it to the new object, with x, y, name, an empty aps array, and the estimated flag as now. `OnEntry` pushes onto `m_point["aps"]`. `OnPointEnd` prints that one point. I considered streaming at a finer grain, per reading, but one point is the natural unit. `OnPointEnd` already exists for it, and one point's readings are small. Writing the JSON by hand instead of using `dump` would risk getting the escaping and the UTF-8 replacement wrong, so I keep `dump(2, ' ', false, replace)` and `PrintableJson` for each point.

The output should look the same as the single dump of the whole array did. In that dump each element starts two spaces in, and its inner lines are nested one level deeper. So I dump the point on its own, add two spaces after every newline, and print it after either "[\n" for the first point or ",\n" for the rest, each followed by two spaces. A counter `m_printed` decides which prefix to use. A `Finish` method closes the array with "\n]\n", or prints "[]\n" when no point was printed. That matches what nlohmann prints for an empty array, plus the trailing newline the old printf added. `Points` then creates the printer, visits, and calls `Finish`. The unreadable-points reporting after the visit stays as it is.

Edge cases follow. The newline-indent loop only touches real newlines. Newlines inside strings are escaped as \n by `dump`, so the loop never sees them. I assume `PrintableJson` leaves newlines and spaces alone, but I still need to check that. A point with no entries prints "aps": [], as before. If the visit stops partway, the points already printed stay on stdout and `Finish` still closes the array, because it is called whenever `VisitPoints` returns. I also need to check whether `VisitPoints` can raise an error in a way that skips `Finish`. If it can, the array would be left open.

I also need to check whether a point whose entries cannot be read still gets `OnPointEnd`. If it doesn't, that point would never be printed, whereas the old code kept whatever `OnPoint` had appended. Nothing else in the file should refer to `JsonBuilder`, but I'll search for it to be sure.

Tests should compare the streamed output byte for byte with the old single-dump format for several points, for a point with several APs, and for a point with none. They should check that an empty section prints "[]". They should check that a name with invalid UTF-8 bytes still comes out replaced, and that the output parses back as a JSON array with the expected point count.